The layer picker still carries its own copy of the picker plumbing. That covers painting, enable and hover repaint, attribute notification, and the whole drop-down lifecycle: opening, cancel on Esc or an outside click, close-up, deferred destruction and focus restore. The point and line-attribute pickers now share this behaviour, so the layer picker can drift from them and does not answer requests such as printing its client area. It should behave exactly like the other pickers. It must keep its layer tree list and its layer choice rules, and a fault while reading the drawing's layers must still never escape painting.

Today LayerPickerProc handles WM_PAINT itself, wrapping PaintLayerPicker in a try/catch. It also handles WM_ENABLE, WM_MOUSEMOVE through TrackButtonHover, and CWM_ATTR_NOTIFY, which calls PostAttrNotify and then InvalidateRect. Everything else falls to DefWindowProcA, so WM_PRINTCLIENT gets nothing. LayerDropProc is a full private drop window. It builds the combo at 250 by 300, fills it, sets a file-static s_dropCancelled on CBN_SELENDCANCEL, and on CBN_CLOSEUP runs OnDropCloseUp. That function commits the layer unless the list was cancelled, posts CWM_ATTR_NOTIFY to the picker, posts a private kDestroyDrop to itself and restores input focus. The point and line-attribute pickers had the same copy, and the shared picker parts now provide DefPickerProc, OnPickerClick and a table-driven PickerDropProc.

The fix is to express the layer picker through those shared pieces. The picker's default case goes to DefPickerProc. The drop proc becomes a single call to PickerDropProc with a constant kind record and g_layerDrop.armed. What stays local is only what is truly about layers: filling the tree, drawing an entry, taking a chosen row, and freeing the DropIndex. The kind record carries the sizes the old code used, 250 by 300 with a 16-pixel item height. Its boolean field probably stands for the focus restore that the old close-up did, and I need to check that against PickerDropProc.

I keep the layer picker's own click handler instead of the shared OnPickerClick. Its rules differ: it bails out on g_layerPickLock or when there is no active database. The shared function has the same name, so I rename the local one to OnLayerPickerClick to avoid the clash. FillDropList must match the callback shape, so it returns bool. It reports success even when there is no block, which matches the old silent return. The old cancellation check lived inside OnDropCloseUp. With the new split, TakeLayerChoice only validates the model, the index and the row bounds before calling LayerOfNode. Cancellation therefore has to be handled by PickerDropProc never calling the take callback after CBN_SELENDCANCEL. I must confirm that, and also confirm it keeps the old gating on the window's long at offset 0 being 1. TakeLayerChoice ignores its second handle argument.

Painting is the delicate part. DefPickerProc calls the painter bare, with no guard. PaintLayerPicker reads the drawing's layers and can throw. Rather than put a try/catch into the shared proc for everyone, I wrap it in PaintLayerPickerSafely. The guard then covers both WM_PAINT and the newly supported WM_PRINTCLIENT. A fault leaves the field only partly painted, and EndPaint is still reached.

Side effects to watch: CWM_ATTR_NOTIFY now repaints through RepaintWithErase rather than InvalidateRect with erase. That is probably equivalent, but worth a check. ButtonHover is no longer included here because the hover tracking moves to the shared code. s_dropCancelled and kDestroyDrop disappear from this file. The picker's WM_DESTROY, CWM_ATTR_RELOAD and the layer and page queries stay as they are.

A test should pin down several things. Choosing a layer row updates currentPage, inputLayer and inputNode. Choosing a page or group row with no layers leaves them unchanged. Esc or an outside click keeps the previous choice, but the picker still gets its attribute notification. The drop window is destroyed after close-up, its DropIndex is freed and GWLP_USERDATA is cleared. A throwing layer read during WM_PAINT or WM_PRINTCLIENT does not propagate. Clicks while g_layerPickLock is set or with no active database open nothing.